When the desktop is slow to report its displays after a change, the layout controller settles on an empty display set. It adopts no displays and restores nothing, even though the real displays show up moments later. A transient empty read should not be taken as the final state. Only a set that stays empty should be adopted.

Right now settle() swaps currentSet_ for whatever currentDisplaySet() returns, goes stable and carries on. One settleDelay after a reconfigure, the desktop may not have answered yet, or may still be adding outputs. The empty set then becomes current and the windows are never restored to the displays that appear shortly after. I want settle() to read the set first. If the set is empty, access is not missing, and we have looked fewer than a fixed number of times, it counts the empty read and calls scheduleSettle() to look again a full delay later. I'm using a bounded count of 4, not retrying forever, so that a machine that truly has no displays still ends up stable on an empty set. The counter resets whenever a settle adopts a set and in displaysChanged(), so each burst of events gets its own retries. When access is missing, the set is taken at once, as before.

The existing test that adopted the empty set at once needs reworking. It should first show that an empty read is followed by a second look that adopts the laptop, with the phase still settling in between. It should then show that an empty set that persists is adopted after 2.5 × (emptyReadsBeforeNoDisplays + 1), the phase goes stable, windows are not listed again, and the next snapshot is due in 30. The integration helpers should also report why settledOn fails, so flaky KWin runs can be diagnosed.